When a process writing to the audit log is killed partway through a line, the live file is left ending in a fragment with no line feed. The next event appended is glued onto that fragment. The reader then sees one unparsable line and drops it, so an event the writer reported as written is lost. Appends should keep every new event on a line of its own, even after a torn tail. They should not discard the fragment, and a failed write should still leave the file exactly as it was.

Right now `append_line` takes the lock, records the file's size with `fstat` into `before`, and writes `line` with `support::write_all`. If that write fails, it truncates back to `before.st_size`. That covers our own partial writes. It does not cover a writer that died mid-line before we got the lock: its bytes stay, with no trailing line feed, and our line is written directly after them. The cause is that we never look at how the file currently ends.

Before writing, I'll read the last byte with `pread` at `size - 1`, retrying on EINTR. If the file is non-empty and that byte isn't a line feed, I'll put one in front of the line and send both in the same write. That way the rollback on failure still truncates to the original size and removes everything we added. Cutting the fragment off instead would also work, but it destroys bytes someone may want for diagnosis. The reader presumably skips torn lines anyway, so a closed-off fragment costs nothing beyond one skipped line. If the byte can't be read, I treat it as not a line feed: an unneeded line feed costs only a blank line, while a missing one costs an event. For the same reason, when `fstat` fails and the size is unknown, I prepend the line feed too. An empty file needs nothing.

The size calculation after the write uses `before.st_size` plus the line's size, so `line` itself has to include the added byte. The rotation threshold then counts it. The comment on the public append function in the other file should say this as well.

Tests should cover these cases. A file ending in a fragment gets one line feed and then the event, which parses. A file ending in a line feed gets no extra one. An empty file gets none. A failed write restores the exact prior bytes, fragment included.